The edit-application dialog and the add-files wizard always check a chosen help file with the library's check against the control file. A caller cannot supply its own check through the dialog context, so the pick-and-check step cannot be driven with a different check, for instance from a whole-flow test. Both dialogs should honour a check carried on the context and otherwise keep today's behaviour.

Right now CEditAppDlg's constructor takes context.m_pCtrlFile into a local pFile. It builds a lambda that calls CheckHelpFile(*pFile, strPath) and hands it to CFileSelectionPane. CAddAppFileDlg copies the same lambda word for word. Both include HaveTopic.h only for that call. Neither looks at context.m_check, so whatever the context carries is ignored. I'll put the choice in one place, a free helper next to the pane that both dialogs call. It returns context.m_check when that is set and otherwise builds the CheckHelpFile lambda over the control file. HaveTopic.h and CtrlFile.h then move into the pane's source, and the pane's header pulls in DialogProvider.h for CDialogContext. Patching each dialog separately would leave two copies of the fallback that could drift apart.

In the edit dialog the local pFile is also used by GetDocPaths(*pFile, lIndex). Once the local is gone, that call dereferences context.m_pCtrlFile directly. So the edit dialog still needs a valid control file even when a check is supplied, which is probably fine, because it reads the existing document paths. A test should run both flows with a supplied check and confirm that this check, and not the library's, decides whether a file is accepted. It should also confirm that the fallback still works when no check is set.